The notification bell in the app bar hard-codes how far its unread-count badge reaches past the bell's top-right corner, and it builds its own row layout by hand. Every other piece of the notifications feature is moving to theme-driven styles and the shared layout helpers. The bell should follow that pattern too. The badge offset should come from the feature's style so that designers can tune it in one place, and the bell's row should be built the same way as the rest of the UI. The look should not change.

Today the bell keeps a file-local constant, kBadgeOverhang, set to 2. In placeBadge it takes the top-right corner of the icon and shifts the badge right by that amount and up by that amount. The constructor also makes its own QHBoxLayout with zero margins that holds only the AppIconButton. Both pieces copy patterns that the neighbouring notification widgets are dropping. The sheet row now reads its colours, fonts and padding from a themed style and builds its rows through the layout helpers. The bell is the one holdout, and its tuning number sits where no style can reach it.

My plan is to have the constructor fetch the feature's bell style once, through notificationBellStyle(), and keep it in m_style. placeBadge will then use m_style.badgeOverhang in place of the constant. The hand-written QHBoxLayout will become a call to layout::setRow(this, {m_button}). I am storing a plain value rather than the ThemedStyle reference the row uses, because the overhang is a geometry value and probably does not change with the theme. That still needs checking against how notificationBellStyle is declared. The header needs the m_style member, and the bell style has to gain a badgeOverhang field whose default is 2, so the badge lands exactly where it does now. I also need to confirm that setRow leaves zero contents margins, because a margin would move m_button and therefore the badge.

A test should place the badge on a bell of known size and check that it sits overhang pixels right of and above the icon's top-right corner. It should also check that the button fills the widget with no margin.